Checking whether a Debian package is installed currently blocks the caller. The dpkg-query run is waited on, up to the query timeout, and on the GUI thread that freezes the window for as long as the query takes. The main window is moving its other helper calls to callbacks, and this check should follow. It needs a way to ask the same question without waiting: the answer should arrive from the event loop once dpkg-query ends, and never after the requesting object is gone. The blocking form stays for callers that need it, and both forms must give the same answers.

Today `isPackageInstalled` does everything in one pass. It finds `dpkg-query` and rejects names that fail `isPackageName`. It builds the status-line regular expression by putting the escaped package name in place of "%1" and rejects an invalid pattern. It then runs the query with `LC_ALL=C` and blocks in `waitForFinished(QueryTimeoutMs)`, killing the process if that runs out. Last, it matches each output line against the expression. The blocking wait is the whole problem: from a window it stalls the event loop, and the window is already switching its helper calls to reply callbacks.

I split the existing body into two parts that both forms share. `startQuery` does the checks and starts the process, and returns false when the question cannot be asked. `listsInstalled` reads standard output and matches the lines. Building the expression moves into a small `statusLine` helper in the anonymous namespace, because both steps need it: `startQuery` only checks that it is valid, and `listsInstalled` builds it again to match. Building it twice is cheap and keeps the two steps independent. The blocking `isPackageInstalled` then becomes start, wait, kill on timeout, parse. Its behaviour stays the same.

For the new `queryPackageInstalled`, I create the `QProcess` with `context` as its parent, so it dies with the context. Both connections also take `context` as their receiver, so Qt drops them if the context is destroyed first, and `answer` is never called for an object that is gone. When `startQuery` fails, I delete the process and still deliver `false` through `QTimer::singleShot(0, context, …)`. That way the caller never gets its callback from inside its own call. The header promises that the answer always comes from the event loop, and a caller that locks its UI before asking depends on that.

The timeout is a single-shot timer that calls `QProcess::kill`, attached to the process itself, so it disappears once the process is deleted. A kill produces `finished` with a crash exit status, so I require `NormalExit` before parsing. A timed-out query then answers false, as the blocking form does. I also handle `errorOccurred`, but only for `FailedToStart`, because in that case `finished` is never emitted and nothing else would answer. Other errors, such as the crash caused by a kill, are followed by `finished`, so reacting to them too would call `answer` twice. In both paths I use `deleteLater` rather than `delete`, since the process is still emitting its signal.

The header needs `<functional>` and forward declarations of `QObject` and `QProcess`, plus the two private helpers. I still have to look at the debug page's installed-package check in the main window to see whether it should move to the asynchronous form or stay blocking for now.

A test should pin down several things. Invalid package names and patterns give `false` from the event loop, not synchronously. A missing `dpkg-query` gives `false`. Where `dpkg-query` exists, the asynchronous answer matches `isPackageInstalled` for an installed package and for an absent one. Deleting the context before the event loop runs means the callback never fires. And `answer` is called exactly once per question.